A second start that finds the instance lock held handles the running copy badly in three ways. It re-sends its notice on every look, so a copy slow to answer can receive the same notice several times. It can sit in one wait for an answer for the whole remaining time without checking whether the lock was freed. And when the system cannot say which process holds the lock, for example one in another process namespace, the start treats the holder as idle and gives up after the short bound. The running copy should be told once and its answer heard while the start still waits. The lock should be checked regularly, an unseen holder should get the time a working copy gets, and an answer that arrives after the start gave up should hand nothing over.

Today `NotifyFirstInstanceAndExit` broadcasts `mNotifyMessage` with `SendMessageTimeoutA` on every turn of its loop. The timeout is `holder.MillisLeft()`, which is everything left of the wait. Only after that does it wait on `mMutex` for at most `kLookAgainMillis`. So a holder that never answers can keep the start inside one send for the whole budget, and in that time nobody notices the lock being freed. If the broadcast does return early, the next turn tells the holder again. A holder that queues notices would then receive and answer each of them, once per look.

The fix starts by bounding each look. One look is `min(kLookAgainMillis, holder.MillisLeft())`. The broadcast gets that as its timeout, and the lock wait gets what is left of it after the send returns, measured with `GetTickCount`. Telling once depends on the layer underneath: handing over the same notice again has to wait on the pending answer rather than open a new one. The message channel is being split into telling and awaiting an answer, probably for this reason, but I still need to confirm that repeated broadcasts reuse the pending connection. I prefer this to telling only on the first turn and then waiting on the lock alone. That version would never hear a late answer, and it would never tell a different copy that took the lock meanwhile.

The second cause is in `HolderWait::Look`. When `LookAtHolders` returns no processes, the old code compares that empty list with the last one. The first time, it decides "another copy" and resets the clock. After that, empty equals empty, `mWorked` never moves, and the 20 s idle bound ends the wait. Now an empty list refreshes `mWorked` but leaves `mTold` alone, so an unseen holder is waited for up to the hang bound, as a working copy is. A single empty look may only mean a holder that just ended. So only the second empty look in a row, with the lock still held between them, is logged as unseen, and that line is written once. `mUnseen` starts from the first look made in the constructor. While the holder is unseen, `mSeen` keeps the last visible holder, so a copy that reappears is compared against it. The "another copy has taken the lock" line moves into `Look`, which becomes void.

The time check moves as well. Before, `timeUp` was taken before the lock wait, and the loop broke on it without looking at the holder. Now `Look` runs first and `MillisLeft() == 0` is checked after it. A copy that took the lock in the last moment then gets its own time instead of being dropped.

Once the loop gives up, a holder may still answer the notice it holds. The start closes `mMutex` and sets it to null before it tells the person why nothing shows. The platform layer is expected to treat a start without that handle as gone, so a late answer hands nothing over.

Tests should pin down the following. A holder handed the same notice over several looks receives it once. It is still heard if it answers while the start waits, and not heard after the start has closed its handle. The "Another start handed over" line should be logged once or not at all, matching those two cases. A holder whose lock came from a process that has ended keeps the start waiting up to the hang bound and no longer. The scripted clock should fail any start that waits past the latest moment it may, and end it as an exit would.